When a read or write fails, the program shows the operating system's reason in whatever language the locale supplies. Under the C locale that text is English ("No space left on device") in the middle of an otherwise Korean message. Failure reasons should always come out in the program's own Korean, so users understand why a save or backup failed.

Today AtomicFile turns errno into text with qt_error_string. That covers the EISDIR or access refusal when the target is checked, and a savedErrno in fail(). When only the QFile has an error, it passes m_file.errorString() through unchanged. Both follow LC_MESSAGES. The same pattern appears in RunFolder, in systemReason, in the backup staging folder's errorString, and in the schedule merge's file.errorString(). I want one shared translator, included from a systemerror header, with two forms. One maps an errno to a fixed Korean sentence. The other takes Qt's already-formatted string and, probably by matching it against the texts for known errnos, gives the same Korean. That covers the places where only a QString is available. Fixing each call site by hand would scatter the wording.

The test has to force LC_MESSAGES to "C" and check that the result still equals the errno form. It should do this for ENOSPC, EDQUOT, EROFS and EACCES, and for Qt's text of EROFS. It should also go through real paths: writing over a folder (EISDIR), writing into a missing folder or reading a missing file (ENOENT), and writing past a file size limit (EFBIG). The existing streamed-write test expecting qt_error_string(EFBIG) needs updating too.